The Takahashi–Davis selected inverse that R calls still factors Q column by column and then rebuilds supernodes for the inverse from scratch. On patterns with wide supernodes it misses the dense-block speed the inner optimisation already gets. The factor and the inverse should share one supernodal layout built once from L1. A layout that does not fit the pattern it is used with must be rejected with a clear error, not read past the end of the column pointers. Results must match what the column path gives today.

The supernodal factorisation guards its input with a file-local `check_layout_matches`. It compares `layout.n` with n, checks that `first_col`, `row_start` and `block_start` agree in size, and then compares each supernode column's length in `L_p` with `height(s) - j`. A layout-taking `selected_inverse` overload now needs the same check. So the check has to become a declared, reusable function returning a bool, and each caller raises its own message. In `chol_update_supernodal` that message stays "the supernode layout was built for another pattern", and the caller keeps the `layout.n != n` comparison beside the call.

Making the check public also shows where it is too trusting. It never asks that `L_p` hold n + 1 pointers. It never asks that the last `first_col` entry equal n, so supernodes could run past the columns that `L_p` describes, and the length loop would read beyond it. It also ignores the size of `of_col`. I am adding all three conditions. A count of zero is accepted only when n is 0. Everything stays O(n), because it only looks at column lengths. The row structures were already checked when `supernodal_layout` built the layout, and redoing that on every call would waste the reuse.

On the caller side, `takahashi_davis_matrix` moves factor and inverse into one helper. If every column of L1 starts at its diagonal, it builds the layout once. It then picks the supernodal factorisation when `supernodes_pay` says so, and otherwise `chol_update_csc`, and inverts on the same layout. Patterns that do not start at their diagonals keep the old column path, because `supernodal_layout` stops on them. Tests should check three things. The on-layout inverse must equal the existing inverses. Handing the inverse a layout built from a different L1, through the new probe, must stop with an error instead of misreading memory. An empty or mismatched n must be rejected.